Today the control panel can only be built once an options dialog exists. Its constructor takes the dialog, reads the options through it, takes its ticket plug-ins from it, and relies on it for the ticket preview size and the company names. As a result the program must create the options dialog at startup even when the user never opens it.

The dialog should be created only when it is first opened. The panel should still get the plug-in's preview size and company names, and its backlight should stay in step with the dialog once the dialog exists.

Right now ControlPanelWiring holds an OptionsDialog& and builds its OptionsReader from options.options(). It hands the panel the dialog through setOptionsDialog and takes the ticket plug-ins from options.ticketPlugins(). In the constructor, connectOptionsDialog wires the backlight both ways and also routes ticketPreviewSizeChanged and companyNamesChanged from the dialog to the panel. The plug-in state sits inside the dialog, so the panel cannot exist without the dialog.

I'll move the plug-in state out into a tickets::PluginChoice that the wiring owns, built on a shared TicketPluginCache. The panel then connects to that object's previewSizeChanged and companyNamesChanged, and it gets its plug-ins from plugin_.plugins(). The constructor takes core::Options& directly, and the reader binds to it. connectOptionsDialog becomes public and takes the dialog as an argument, so the program can call it once the dialog is first created. It keeps only the backlight traffic: it pushes the panel's selectedBacklight into the dialog, then connects backlightChanged to the dialog and backlightLookChanged back to the panel. The dialog gets a constructor that takes the shared PluginChoice and the custom colour table, so the plug-in it shows and the colours it edits are the program's, not copies. I could instead have kept the dialog-to-panel plug-in signals and connected them late. But then the panel would miss the preview size and company names until the dialog opened, which is why the choice has to live outside the dialog.

Member order matters. plugin_ has to be declared before panel_ so it is constructed first and destroyed after the panel. The header comment and the composition root both need updating, and setOptionsDialog on the panel needs a look. Tests should check three things: the panel gets the preview size and company names from PluginChoice with no dialog created, connectOptionsDialog syncs the initial backlight, and later backlight changes flow both ways.